The benchmark comparing the split of a scanned stack with bare file renames is lopsided. Each round the split always runs first and the renames second, and the rename stack is built between the two timings. One side can therefore run on a warmer or busier machine, which skews the ratio the goal is checked against. This benchmark also keeps its own median and reporting code, while the other benchmarks already share common helpers. The comparison should be fair round by round, and its report and goal line should look like the other benchmarks' output.

Today each round builds the batch stack with makeStack, points app().RootPath at it and times SplitScannedStack with a QElapsedTimer. Only then does it build the plain stack and time the renames of the same pages into kEntries folders, followed by flushFileSystem. Three vectors collect the split times, the rename times and the ratios. A file-local median sorts a copy and takes the middle element, and the report uses that median plus a min/max spread of the ratios. The goal line is a hand-written printf.

The fixed order is the real problem. The split always goes first and the renames always go second. makeStack for the plain stack also runs between the two timings, and it ends with ::sync, so the rename timing always follows fresh disk activity the split timing never sees. Any steady drift, such as caches warming, writeback still in flight or frequency changes, lands on one side of the ratio every time. The median cannot remove a bias that points the same way in every round.

So I build both stacks before any timing and accept that this is untimed setup. Then I wrap each measured action in a lambda and time them in turn. Even rounds run the split first and odd rounds run the reference first, so any order effect splits across both sides. For the timing and the bookkeeping I use the shared bench helpers the other benchmarks already use. bench::timed measures a callable. A bench::Comparison holds the figure, the reference and the ratio series. bench::printRatio and bench::printGoal do the reporting. I could call an interleave helper here the way the spreadsheet comparison does, but bench::interleave takes two callables and probably has no room for the per-round setup and cleanup. Each round needs fresh, distinct directories built before timing and removed afterwards, so I alternate the order by hand. The local median goes away because Comparison's series offer median().

A lambda cannot return early from main, so the split's result becomes a failed flag that the lambda ORs in. The flag is checked after both timings in the round. On failure the benchmark still prints "the split failed" and exits with 1, but the renames for that round have already run, which is harmless. Both lambdas capture batch and plain by reference within the round, so they must not outlive the loop body, and they don't. The rename lambda keeps flushFileSystem inside the timed region so both sides still end with a flush. If kRounds is odd, one order gets one extra round. That is a minor imbalance the median tolerates.

The report text changes to a header naming the page and entry counts, followed by printRatio's line. The goal line now comes from printGoal using c.ratio.median() against 3.0 with "<=". Whatever collects GOAL lines has to keep parsing it. I should check that printGoal's format matches the old "GOAL workspace-split-vs-rename %.2f <= 3.00" closely enough, and the other benchmarks already rely on it. printLoad stays where it was, between the report and the goal.

To verify, I check that a run prints the goal under the same name and that the split and rename series each hold kRounds values. The ratio I print should be the median of per-round split/rename quotients, not a quotient of medians. A failing split must still exit with status 1. A quick look at per-round values should also show that alternating the order doesn't leave a systematic gap between even and odd rounds.